The window tests, and the other tests with them, refer to menu and toolbar commands by raw numbers such as 32824, 33144 and 57643. A reader cannot tell which command a test drives without looking up the number elsewhere, and a test quietly goes stale if an id is renumbered. The processor's own undo/redo id defaults also duplicate knowledge that belongs with the menu. Tests should name commands by meaning (new page, pencil, undo, properties) from one shared place, so they read clearly and follow the real ids.

Right now the window-fixes tests build their tool table from bare integers: 33144, 32813, 32840 and 32831 are paired with the main toolbar, and 32827 and 32844 with the view toolbar. The new-page action is triggered as Action(32824) in two places. The command-processor, shell and mouse tests do the same with 57643 and 57644 for undo and redo and 32866 for properties. CCmdProcessor also carries kUndoId and kRedoId constants and uses them to seed m_nUndoID and m_nRedoID. This means the processor owns numbers that are really the menu's business.

I want a single header with named command ids. Every test includes it and uses names like cmd::kPencil, cmd::kLineTool, cmd::kMidpoint, cmd::kFace, cmd::kLockSelection, cmd::kSelectTool and cmd::kNewPage. I am not keeping per-class constants on CCmdProcessor, because that scatters ids across classes. Instead I drop them and default the stored ids to 0. The comment will say the menu supplies its own ids through SetMenuTarget. The editing test then passes cmd::kUndo and cmd::kRedo explicitly, as the processor test already does with literals.

The risky part is getting each mapping exactly right. The names must carry the same numeric values the literals had. Otherwise SCOPED_TRACE output changes meaning and the checked-state assertions test the wrong action. The tool table's toolbar pairings also have to stay the same. A processor with no menu target is probably fine with ids of 0, since nothing is relabelled without a target, though I should confirm that path. The existing assertions stay the same and should keep passing: checked tool buttons, the current page becoming 2 after new page, the tree selection following the page, and the undo/redo text and enabled states. That shows the names match the old numbers.